The updater window builds its own Song-style font: a fixed list of families ("AR PL UMing CN", then "宋体") at 12 pixels. If other windows build the same font on their own, the lists can drift apart and text looks different across the program. The updater should use the program's shared definition of this look.

Right now songTi() makes a fresh QFont, sets the families "AR PL UMing CN" and "宋体" as fallbacks, and sets a 12-pixel size. The font choice is written right here in the updater code. Other parts of the program probably need the same Song face, and each copy risks a different family list or size, so the look would vary by window. I want one place that owns the font definitions, and the updater should call it. The ProgramLook header gives that place. I'll have songTi() return ProgramLook::song(12). I'm keeping songTi() as a thin wrapper rather than changing every caller, because the callers already depend on it and the edit stays small.

I still need to confirm that ProgramLook::song sets pixel size, not point size, and keeps the same fallback order. Otherwise the updater's text would change size or face on systems that lack the first family. The new ProgramLook source also has to be in the build. A useful check: the returned font's pixelSize() is 12 and families() starts with the two names in this order.